Settling a push-pull pair's operating point is slow. Each Newton step on the cathode voltage and the magnetising term averages the currents over a full cycle. That cycle uses adaptive quadrature and locates every cut-off edge to the last bit, even when the guess is still far from the fixed point and that precision is wasted. From rest with cathode bias this can take many steps, each one costly. I want the settling to reach the same settled answer to the same tolerance, but with much less work spent on the early, far-off steps.

Right now `SettleCycle` calls `CycleOf(wiring, s)` on every Newton step. It checks the step sizes against `kSettled` times B+, and times B+ over `QuarterRaa` for the magnetising term. It returns once both are within tolerance, after `kMostSteps`, or on a non-finite step. Every one of those cycles is a full one: adaptive refinement of each stretch, and cut-off edges halved down to adjacent doubles. Early steps from rest can move the cathode by a large fraction of B+, so that accuracy buys nothing there.

I'll give `CycleOf` a rough mode, defaulting to false so other callers keep full accuracy. In rough mode `CycleQuadrature::Add` takes a single Gauss-Legendre rule per stretch with no refinement check, and `CutoffEdge` stops halving at `kRoughEdge`, 1e-9 rad. `FindCutoff` passes the flag through. In the settling loop, rough starts only when there is a cathode and no nearby drive. With fixed bias the cathode doesn't move, and a nearby drive starts close anyway. While rough, a step keeps the next cycle rough only if it moves Vk by more than `kFar` (1e-4) of B+, or the magnetising term by the matching share. Otherwise the next cycle is full.

Rough cycles never decide convergence. Only a full cycle can return, so the answer meets the same tolerance as today. If a rough cycle gives a non-finite step, or the rough phase reaches the step cap, I switch to full and re-evaluate the same point without applying the step. That makes the failure paths behave as they do now. The step counter still counts rough steps toward `kMostSteps`, so a long rough phase leaves fewer full steps. That is worth a look. Tests should pin down that settled Vk and Magnetising from rest agree with the all-full result within the tolerance. They should also check that fixed-bias and near-drive cases are unchanged.